The sources are formatted inconsistently. Some short functions span four lines while others sit on one, some switch cases cram a whole braced block onto one line, stacked case labels are mixed, and long calls and declarations wrap at different widths. This makes reading and reviewing harder, and diffs fill up with whitespace noise. I want every source file, including this game-loop file, laid out in one consistent style with a wider line length, and no change in behaviour.

In this file, moveToMessageLine is a one-statement helper that takes four lines. In move, each direction case crams a braced if with two statements onto one line, and the default case spreads a bare break over two lines. In playLevel, the dispatch switch puts every one-call case on separate lines, even where the body is only a call and a break, or a call and a return. Other files differ in their own ways. Keyboard case labels are stacked on one line, includes are out of order, and signatures wrap near 100 columns. I want one formatter pass over the whole project so that style stops being a per-author choice.

The rules I am settling on are these. Short functions go on one line. A case whose body is a single simple statement (or a statement plus break or return) goes on one line. Compound if bodies are always expanded with one statement per line. Each case label gets its own line. Lines run to about 120 columns before wrapping. I prefer applying this mechanically everywhere over hand-fixing this file, because a partial cleanup would leave the same drift.

The main risk is a change in meaning, so I am checking a few places by eye. In move, each direction's braces have to keep both the decrement or increment and the step assignment under the bounds check. In playLevel, the Left case must still fall through from Up, Down and Right into move. Quit must still move to the message line before returning LevelQuit, and the multi-line Redraw case must keep its continue. The existing tests should pass without edits, since this is layout only. A formatter check in the build would keep the style from slipping back.